Every picture control in the main window opens and parses its SVG file as soon as it is built, then draws vectors on every paint. That costs start-up time, even though the build can already supply the pictures at the size they are shown. Where the build has drawn a picture ahead for the control's present size in device pixels, the window should show those pixels exactly and never read the SVG. Other sizes should still render as crisp vectors. Tests should be able to confirm which path a control uses.

Right now the constructor of SvgPicture builds a QSvgRenderer from the path straight away. isValid asks that renderer, and paintEvent renders through it with antialiasing to rect(). So every picture parses its file even if the window never needs the vectors. I want to keep m_path and create the renderer lazily. A mutable unique_ptr behind a const renderer() accessor does this, so isValid stays const and still works: asking it just reads the file on first use. That means the header needs <memory>, a QString member and the new private helpers. In paintEvent I first look up drawnPicture(m_path, devicePixels()). I do it at paint time, not once in the constructor, because the control's size and devicePixelRatioF can change after construction. If that lookup gives an image, I tag it with the device pixel ratio and draw it at the origin, without scaling, so it matches pixel for pixel. Only if the lookup gives nothing do I fall back to the renderer. devicePixels rounds width and height times the ratio, so fractional scales land on whole pixels that either match a pre-drawn size or fall back.

I'll expose isDrawnAhead so a test can check that, at 96 dpi, all four pictures in the main window come from pre-drawn pixels. A second test should grab the window and check that the rule lines are still white, with the picture showing just above them. That guards against the pre-drawn background covering or shifting the rules.